An installed dietrak finds its data directory only when the executable sits in PREFIX/bin and the data sits in PREFIX/share/dietrak. Packagers who install elsewhere, such as into games and share/games/dietrak or a deeper bin directory, get no data found. That is the same outcome as running from the build directory, so the notes are never set up. The program should find its data wherever the build's configured install directories place it.

Today installed_data_dir resolves the executable's real path and takes its directory. It requires that directory's last component to be exactly "bin", then builds PREFIX/share/NAME and checks that it is a directory. Both "bin" and "share/NAME" are hard-wired, so any other layout returns "". I want the caller to pass a layout instead: the bin directory that the executable's directory must end with, and a relative path from there to the data. The caller would get these from the build's install directories when it defines them, and fall back to "bin" and "../share/NAME" otherwise. I check the suffix with ends_with against the bin directory, with a leading slash added and trailing slashes trimmed. That lets multi-component bin dirs like lib/dietrak/bin work. An absolute bin dir like /opt/dt/bin still matches inside a staged tree. Then I walk the relative path step by step, skipping empty steps and ".", stripping one component per "..", and appending anything else. Finally I stat the result.

Walking ".." textually rather than letting stat resolve it keeps the result canonical, which the tests compare against. The header comment and the call site change with it. Tests should cover a games layout, a bin executable under a games layout (none), a deep bin dir, and absolute, slash-padded directories.